When in-memory data or standard errors contain a missing value, the error message calls it only "NaN". Users coming from R, where missing values are written NA, may not see that the message applies to them. The wording should name both NA and NaN.

In inMemoryRunProblem, the data and the standard errors are each scanned with firstCell using std::isnan. On a hit, the function returns a message saying there is "a missing value (NaN)" in the given cell and suggesting missing = "drop-rows". The check is correct. The problem is the wording. The phrasing missing = "drop-rows" suggests an R-facing interface, and R's NA probably arrives here as a NaN double, so it trips this same check. A user who put NA in their input then reads only "NaN" and may not connect the two.

I don't need a separate NA detection path, because std::isnan already catches both. Only the wording changes, to "(NA or NaN)", in both the data message and the standard-errors message so they stay consistent. The infinite-value and negative-error messages stay as they are. Any tests or bindings that match the old text exactly still need a look. A test should pin down that a NaN cell in either the data or the errors yields the new wording with the cell location and the drop-rows hint.